Building a large event page is still too slow. Every custom check box works out its own size hint from its text, even though alike boxes in the same styled area show the same event names from channel to channel. Every styled widget also gets an identifying property at construction, even when it never gets a sheet of its own. Alike boxes should share the size work they have in common, and widgets should carry only what their styling actually needs. The benchmark should also show how the page performs when no names repeat.

Today the CustomQssHelper constructor sets kIdProperty on the target right away. That property only serves the rules of a sheet of the widget's own, which pick the widget by `*[id="n"]`. Widgets under a style holder go through ApplyShared and never need it, so I'll set it lazily in ApplyNow, just before the own-sheet string is built, and record that with a new m_bIdNamed flag. The early return for the shared path then skips it. A widget that leaves a holder later and gets a sheet of its own still gets named the first time.

For sizes, a family already means the same rule set under one holder, so a text's size depends only on the text. I'll add a QHash<QString, QSize> to Family and expose it through cFamilySizes(). It returns null unless m_bInFamily is set and the holder and family can be found. CustomCheckBox::sizeHint looks up the text there and computes and inserts on a miss. It skips the cache when the option has an icon, because the icon's size isn't part of the key.

Tests should check that a box's hint matches whether or not it was shared. The benchmark gets a LargeModel(bUnique) run to measure the no-sharing case.